Our zip extractor accepts an archive where a second ZIP64 end record sits between the real one and its locator. In that case Python's zipfile reads a different directory than unzip and we do. Such archives should be refused with a clear message, so every reader agrees on one reading or a refusal.

Right now read_zip64_end follows the locator's offset and accepts any position that leaves at least 56 bytes before the locator. zipfile assumes there is no extensible data. It reads the 56 bytes right before the locator instead. So if another well-formed ZIP64 end record is placed in the gap, zipfile sees a different directory from ours. I could try to also read the record zipfile would pick and compare the two. Simply requiring the gap to be exactly 56 bytes is stricter and simpler. It does drop genuine extensible data, which is probably rare and not worth the ambiguity. The refusal reads "the ZIP64 end record does not end at its locator". It goes after the existing "bad ZIP64 end record" bound check, so offsets that are too close or past the locator keep their old message.

The refusal list in the header comment needs the new rule added. The side-by-side test should build a fixture with real entries and zip64, plus a zip64_gap holding other entries. It should expect exactly this message. The fixture generator probably needs to learn zip64_gap, which I still need to look at.